The duplicate finder treats some clearly different pictures as copies. Two pictures made of few shapes, or of shapes symmetric about an axis, can pass as alike. Two pictures that are both nearly one grey level are compared on their level alone, so faint stripes and a faint ring on the same grey page match. The similarity score has the same weakness. Copies that are recompressed, resized, brightened or slightly cropped must still match at every strictness. A faint pattern and its recompressed copy should match, while two different faint patterns should not.

Today `fromLuminance` sets a hash bit for each low frequency that lies strictly above the median of the 64 coefficients. `fineAccepts` then counts differing bits against an integer limit: 8 for Strict, 12 for Normal and 16 for Loose. `fineScore` falls linearly from 100 to 0 as the differing bits go from 0 to 32. Flat pictures take a separate path. In `fineAccepts` they are compared only by `meanDistance` against `limits.levels`, and in `fineScore` by that same distance divided by 0.5.

There are two causes. First, a picture that is symmetric about an axis has many frequencies that are essentially zero. Its median then sits at zero too, and noise pushes those coefficients to either side of it. On top of that, a picture of few shapes sets few bits. Two sparse hashes differ in few positions simply because both are mostly clear, so a raw popcount of the XOR calls them alike. Second, two flat pictures on one grey have nearly equal means, and nothing else is compared, so faint stripes and a faint ring pass as copies.

For the first cause I want a distance that is relative to what the hashes actually contain. I will use the number of differing bits divided by the number of bits set in either hash, a Jaccard-style share, as `hashDistance`. When neither hash sets a bit, the distance is 0. I considered raising or lowering the bit limits instead, but no single count works for both dense and sparse hashes. A share scales with them. To stop the zero frequencies from flickering, I will put the threshold a little above the median, at 2% of the root-mean-square deviation of the coefficients from it. Bits that hold nothing then stay clear instead of following noise.

The limits become shares. From copies versus non-copies, copies stay within 0.4 and nearly all within 0.15. Different pictures with agreeing colours sit at 0.5 or more, and unrelated hashes sit around 2/3. That gives `apart` values of 0.3, 0.4 and 0.48 for Strict, Normal and Loose. Flat pictures get a looser `flatApart` of 0.45, 0.6 and 0.7, since their hashes are mostly noise and a brightened copy may keep few bits. They are accepted only when both the level and the hash agree. I am also tightening `levels` for Normal to 0.1 and Loose to 0.2, because brightening moves the mean only by its own share. Strict stays at 0.06, and the aspect and spread limits are unchanged.

`fineScore` should follow the same measure. It will scale `hashDistance` by 1.5, so unrelated hashes land at 1. For two flat pictures it takes the larger of that and `meanDistance / 0.5`, and it uses a distance of 1 when only one picture is flat, clamping to give 100 × (1 − distance). The header comments on the hash and on `fineScore` need rewording to describe shared bits rather than differing counts. Since the threshold change alters hashes, signatures already saved through `save`/`load` were computed under the old rule. Whether they carry a version or need recomputing still needs a look.

Tests should pin down the faint cases directly. Faint stripes against a faint ring, both two levels above one grey, must be rejected. A faint ring against its JPEG recompression at quality 50 must be accepted. The existing rows, such as logo against cards, blank against grey page, and two blanks, must keep their outcomes. These rows probably run under the default strictness, and running them at Strict and Loose as well would guard the new limits.